The verbose benchmark output reports bound, cost, rounds, nodes, columns and repairs for each case, but not how many patterns the final solution uses. A post-solve consolidation of leftover pieces is being added, so its effect needs to be visible per case.

In the benchmark driver's verbose branch, a printf shows one line per case. It has the name, item count, bound, plan cost, FFD cost, time, proven/gap status, and the stats counters. None of those fields shows the shape of `result.solution`. The solver is about to call `gatherRemnants` on the incumbent solution before returning. Its effect would probably show in the number of distinct patterns rather than in the cost. To see whether it is working, I want `result.solution.patterns.size()` printed next to the other stats.

I'll add a "patterns %zu" field at the end of the format string and pass the size as the matching argument. `%zu` is the correct specifier for a `size_t`, and it matches how `columns` is already printed. Putting the field at the end leaves every existing column where it is, so anyone comparing older logs can still line them up. Nothing else in this file needs to change. Anything that parses these lines probably needs a look for the extra trailing field.